The port code compares controller generations as bare integers: modelCode() against 4, 7, 8 and so on. It also checks error codes as raw numbers such as 9 and 63. Nobody can tell which controller series or which library error each number stands for, and a mistyped or reordered number would fail silently. The generation checks and error-code tests should read as named series and named errors, with exactly the current behaviour. The console header also needs to be included from its new location.

Right now Port::modelCode() returns controller_->family() as an int. Callers then do arithmetic on it. newerLayout() tests for 8, or for 7 with extended features. driveUnit() checks for greater than 4 before it asks for drive flags. enclosureSlotText() uses below 8 to choose the enclosure/slot split. isMissingUnit() tests api_code against 9 and 63. The same numbers appear elsewhere too, in showAllList, requireDrive, the LogicalDisk printers and the library's refuse calls. The fix belongs in shared vocabulary, not a local rename.

I'll replace modelCode() with family(), which returns a Family value with named predicates. isSoprano covers the old 8, isTenorC the old 7, and atLeastTenorB stands in for "greater than 4". I would rather do that than add named int constants. Ordered comparisons like "> 4" versus "> 5" are exactly where off-by-one mistakes hide, and a predicate pins down the intent. I need to check that each mapping preserves the old behaviour exactly. That means "> 4" and "> 5" both becoming atLeastTenorB only works if no family value lies between them. That needs confirming against the Family definition. For errors I'll use number(ApiError::BadUnitId) and number(ApiError::NoUnitPresent) from the api_error catalog, so this side and the library's refuse() share one source.

Every other caller of modelCode() has to move too, including LogicalDisk and the show/command code. So do the CLI throwCode sites, which move to CliError. The console and help includes change path with them. Tests should pin each family's newerLayout and slot text, the "u?" drive-flag path, and isMissingUnit for both unit errors.